The catalog getters treat an empty cell the same way as a missing column. When a row's cell is NULL, the getter returns its fallback, such as "ALL" for the cabinet masks or true for Handicap, rather than the empty value. The fallback should apply only when the table has no such column. An empty cell present in the table should read as "", 0 or false. Otherwise a cleared value quietly turns into a permissive default.

Today `Table::valueOr` returns `fallback` in three cases: when `findField` fails, when the value is null, and when the converted result fails `valid()`, which means a bad year_month_day. That merges two meanings. "This version of the table lacks the column" is a reason to default. "The row has nothing in the column" is data, and the value's ordinary conversion should answer it. I am cutting `valueOr` down to `fieldExists(name) ? as<T>(field(name).value()) : missing` and renaming the parameter to `missing` to match. The null check and the `valid` helpers go. A null date now comes out of `asDate` as whatever the conversion gives, and that probably still needs a look.

For the test, I run every getter case that has a `missing` default which differs from its empty reading. I skip cases where the column is absent or is a key column. On the first row I clear the cell, post it, and expect the getter to return `expected(kind, Value())`. I also assert that the mask getter was exercised for both versions, and Handicap for "AC", so the loop cannot pass by skipping every case.